The --help text's exit-status section does not say that status 4 also covers the case where no private folder is available for the single-instance lock. Users who get status 4 with a working display have no hint why. The help should name that cause.

The help string kEntryHelp lists the exit codes. It describes 4 as "no display, or another start-up failure". That is vaguer than what start-up probably does now, since a failure to get a private folder for the single-instance lock probably also ends with status 4. Status 1 already covers another copy running, so this case is a separate one. Someone who hits it on a machine with a working display would read the help and have nothing to go on. I want to name that cause in the status-4 clause rather than give it a new code, so scripts that already check the codes keep working.

The change is only to the string. Its lines are hand-wrapped, so I have to rewrap the lines that follow the new clause and keep each line about the same width. I still need to check where the lock code returns 4 so the wording matches what it really does. A test that compares --help output to a fixed copy, if one exists, needs the same new text.